Writing a model out is slower than it needs to be. Each vertex, and each of a primitive's other parts, is written field by field through generic writers, with a bounds check and an append for every record. Saving a large mesh does far more work per vertex than copying twelve bytes. Writing should get faster, and the output bytes must stay exactly the same.

Today `Vertex::write` builds a three-word array and hands it to `writeFields`. `writeVertexArray` calls `write` once per vertex, so every vertex pays for its own position check and append. The cost is in those per-record appends, not in the encoding. I want the encoding split out so a caller that has already reserved room can fill it in directly. So I give `Vertex` a `store` that writes x, y and z as little-endian 32-bit words into a 12-byte slot, using `storeLittle32` from `LittleEndian.h`. `write` becomes: take the position, append `VertexRecordSize`, store, return the start. It keeps its `InvalidOffset` contract.

`writeVertexArray` then reserves the whole run with a single append and stores each vertex at its stride. That single append makes one new edge case. `VertexRecordSize * count` can overflow, so `count` has to be rejected once it exceeds `InvalidOffset / VertexRecordSize`. Primitive gets the same pair: a `store` next to its `write`. Tests should check that the bytes are identical to the old output, including negative coordinates going through the unsigned cast. They should also check a zero-count array and the overflow guard.